Notices and yes/no questions are shown to the player but leave no trace in the running game's history. After a season you can't see which warnings or reports came up, in which week, or how a question was answered. The player's "notices wait for 閉じる" setting also reaches the notice dialog through process-wide state that has to be installed and released by hand. Every message shown during a game should be recorded with its kind, its week, and, for a question, its answer. Messages on the title screen should still show but not be recorded.

Today this file calls free functions, ShowNotice and AskQuestion, which take QStrings. That is why core texts are wrapped in QString::fromStdString at each call. A notice carries no kind at all, so a failed save and the data-folder location notice look alike to anything downstream. The notice setting is attached globally: the constructor calls MeSForm::UseSettings(&settings_) and the destructor must call MeSForm::ReleaseSettings. Tests follow the same pattern by hand and then check that MeSForm::NoticesWait() is false again. None of this touches history_, so a notice can't be recorded, because nothing at the call knows the history or the current week.

The cause is that these messages have no owner. I want one object that every notice and question passes through. It should hold the settings, the history sink, and the game state whose WeekCount dates each message. GameApp owns it as messages_ and hands it to ui_ and history_ at construction. The screens' UI facade then shows messages through it, and the history can point it at itself with RecordTo while a game runs and clear it otherwise. I call UseSettings in the constructor body. The destructor no longer has anything to release, because the route dies with the app. I prefer this to keeping the static hooks on MeSForm and adding a static history pointer next to them. That would spread global state further, and a test that forgot a release would leak into the next one. An instance also lets a test build its own route with its own Settings.

Construction order matters. ui_ and history_ are now built from messages_, and members initialise in declaration order, not in the order the initializer list gives. So messages_ has to be declared before both in the header, and I need to check that. rng_ must still come before game_, and game_ needs ui_.

Each call now states a kind. The data-folder location notice is a Report. The load, recovery-write and save failures are Warnings. BeginNewGame's introduction through ui_ is a Report. That call still raises NoticesWait around the call and restores it afterwards. Because the route reads settings_->NoticesWait() at each call, the temporary setting takes effect without anything else. Quit's "このまま終了しますか？" goes through messages_.AskQuestion. A few edge cases shape the route itself. A question kind passed to ShowNotice is turned into a Warning so it is never recorded without an answer. A question whose window disappears before an answer is recorded as "いいえ". The week for a question is read before the dialog opens. With no state, as on the title screen, messages show but are not recorded. Whether the load-failure notice in ContinueGame is recorded depends on whether RecordTo is active at that point. I think it isn't, but that needs a look in the history code.

Beyond this file, the other screens that called the free functions probably need moving to the route and given kinds. MeSForm loses its static settings API and gains SetKind and SetWaits. The UI facade's ShowNotice takes a kind.

Tests should pin down several things. The setting reaches the form in both directions: Waits() matches it, and the close timer runs only when the notice doesn't wait. The kind arrives intact. A route with no settings closes notices by itself. A recording route stores the kind, title, week and answer, including "いいえ" for a question whose window was destroyed. A route with no state records nothing.